The set of known generator names covers the marine and telecom traffic types but none of the aeronautical ones. Rules now schedule aero weather broadcasts and other aeronautical traffic, and those generator names need to be accepted and recognised like the existing ones, so aero traffic can be produced and checked alongside the rest.

kGenerators is a fixed std::set of strings that ends with "telecom_opchat_dx". The catalogue side is gaining aeronautical traffic: it now pulls in an aero stations header and has rules labelled "aero_wx OPO", "aero_wx PCR" and others that call aero_weather. Any lookup against kGenerators for those names probably fails today, because none of the aero types are in the set. I'm adding the whole aeronautical family at once, from gnd_ans_acft and aero_wx through acft_clg_gnd, the Australian and Norwegian variants, and german_fb. That way later aero rules don't need this set edited again.

The alternative would be deriving the set from the rules themselves. But the set is an explicit allow-list, and keeping it hand-written matches how the marine names are handled. Spelling has to match exactly, for example "norway_aero_qsx" and "old_aero_qte". A test should check that each aero rule's label prefix is in kGenerators, and that the existing names still resolve.